On Windows, double-clicking the command-line tool in Explorer opens a console window that closes as soon as the program exits. The user never sees the output or any error. Also, a quoted path ending in a backslash leaves a stray double quote in the argument. Output should stay visible until the user presses a key, and stray quotes should be recognized. Other platforms should behave as they do today.

The Windows platform file already talks to the console directly, for example when reading a line without echo. But nothing tells whether the program owns a console that vanishes when it exits. The fix is to ask GetConsoleProcessList for up to two processes. If we are the only process attached, and standard input, output and error are all consoles, nothing else is holding the window open. That is the double-click case, so the caller can wait for a key. A shell prompt shares its console, so the count is higher there. When output goes to a file or pipe, one of the streams is not a console, so we skip the wait. Wine is the edge case: it gives each program its own console on the terminal, and that console stays open. So when ntdll exports wine_get_version I return false.

WaitForKey flushes pending input and then reads console records until a key-down event arrives. It stops early if a read fails, so it cannot hang. QuotesAreStray simply returns true on Windows. The POSIX file needs stubs returning false and an empty WaitForKey, plus declarations in the shared header. The callers, probably main's exit path and argument handling, still need a look. Tests should pin down that the stubs on other platforms return false and do nothing.